Pressing convert currently runs the encoder to completion inside the button handler, and the encoder writes straight to the final output name beside the source. An aborted or failed run can therefore leave a partial file under the name the user expects. The item's log also resets on every output chunk, so during a long run the newest lines and the final failure reason scroll out of view. Conversion should run without blocking the handler. The output should appear under its final name only after a successful run, and an aborted part should be cleaned up. The log should keep its newest lines in view.

Today each run goes through runEncoder. It builds a ProcessRunner from encoderRunnerFactory and publishes it as EncoderProcess. It wires a chunk handler that calls setToolTip and setPlainText with the result of memoChunk, then blocks in runner->run until the child ends. The encoder's last argument is ConvertedPath itself. The pass treats an output as usable if isUsableOutput finds a non-empty file. Three things follow from this. The click handler only returns when the whole pass is over. A stopped or crashed run leaves whatever was written under the real name. Replacing the whole text on each chunk sends the view back to the top, so the newest lines fall out of sight during the run.

The nested blocking run is also what makes reentrancy awkward. The tests already press convert, abort, convert again, exit and clear the list from inside a running child. I want to move the pass into an engine object the window owns, Engine, whose jobs come from a jobFactory. The click handlers will return awaitable tasks, and a passEnded signal will mark a pass that a plain button click started. I could keep the blocking loop and only add the temporary name and scrolling. That would leave the handler holding the pass, though, and every reentrant case depends on it. Making the pass a coroutine is the cleaner split.

For the output, the encoder will write to a temporary name beside the final one, and that file is put in place only when the run succeeded. On abort, the still frame still comes from the part written: it reads the temporary file and writes to the still-frame path derived from the final name. Afterwards the part is removed. A successful pass must leave the final file and no temporary file. A failed or aborted run must leave no temporary file behind either.

For the log, each chunk should keep the view at the bottom once the text is set, both while the child is still running and after the failure line is appended. The last block must end with "The item is not converted." and the scrollbar must sit at its maximum.

The test fixture changes with this. The fake becomes a job script with a list of chunks instead of a single chunk. The fixture gains convert and convertAgain helpers that wait on the returned task, plus an awaitPassEnd that waits on passEnded only if a pass is running. pressOwnConvert clicks and then awaits. Inside the during callbacks, nested calls to KonvertalClick, ToolButton6Click and ToolButton4Click must not be awaited, because they are handed to the running pass, so their results are discarded explicitly. Likewise, D's own button in the added-during-a-pass test is clicked directly instead of through the awaiting helper. The handler wiring in the window's engine setup also needs a look, since the connections move along with the engine.

The tests should pin down several things. The last encoder argument is the temporary path, and after success the final path exists while the temporary one does not. Output placement into a chosen folder uses the temporary name too. In the abort-then-request case, the still-frame run reads the temporary file and writes the still-frame path, and the part is gone afterwards. The tooltip equals the first chunk. A new test shows the window, feeds forty lines and fails the run. It checks that the scrollbar has a range and sits at its maximum both during the run and at the end, and that the last line is the not-converted reason. The real-encoder tests move to the same helpers, and their direct button click awaits the pass end.